A text cell in the table grid accepts characters that its data file cannot store. Typing "Ωmega" or pasting a row containing "Tři" gets stored even though the file's encoding has no such letter. The cell should refuse these characters, whether typed or pasted, with a message naming the character and its code point (for example "Ω" (U+03A9)). The text should stay in the cell so the user can correct it.

The grid already refuses a cell whose value is longer than the field allows, with a message naming the column. Characters outside the file's character set are not caught. On write, such a character is probably replaced or dropped, so data changes without the user knowing. I want the check to run in the same place as the length check, so a refusal behaves the same way: the message names the column (here "Nome") and quotes the character and its U+ code, and the edit returns to the cell. I am not stripping or transliterating silently, because the user should decide what to write.

The same rule is needed for the titles, sheet header and pen table editors, so a shared check is the sensible route. Pasting matters as well. A clipboard row with "Tři" goes through the paste path, and that path needs the check too. The paste must be refused at confirmation, not written.

The test types "Ωmega" into the cell and moves to another cell. It expects exactly one message containing "\tNome\t" and "\"Ω\" (U+03A9)". It then types "omega" and expects the row to save as "||omega". A second run pastes "1\tA\tTři" and sees U+0159 refused on paste and again on confirm. After correcting to "Tri", it expects "1|A|Tri".